The device table in the main window is built from individual widgets per row. Each row is found by reading the MAC text out of a cell, and sorting is handled separately. Keyboard users and accessibility tools cannot really drive it: moving through rows with the keys does not update the settings form, and toggling "Check All" without a mouse click does not carry over to the rows. Row tooltips also do not appear while another desktop window is active. The table should show the device list directly, name every device by its MAC, and work fully from the keyboard and from assistive technology.

Today MainWidget owns a TableWidget plus a QMap<MAC, QSharedPointer<RowAttribute>> that carries the per-row state. The cell-click slot receives a row number, and macOfRow turns it back into a MAC by parsing the text in column 4, returning InvalidMac if that item is missing. addRow builds each row. connectRowOperations wires each row's update button, and its reboot and reset buttons only for JSON-protocol devices. checkedMacs, anyRowChecked and allRowsChecked all loop over m_rows. onSortTableWidget restores order separately. Each of these depends on row indices and cell text staying in step with the device list, and that coupling is the weak point.

The root cause is that the table is a collection of widgets rather than a view over data. An assistive tool sees loose cells instead of a model it can query. Keyboard focus moving between rows produces no signal I listen to, so the form does not follow. I will replace the widget table with a model built over m_devices and a view whose signals all carry a MAC: cellClicked, checkCellClicked, currentDeviceChanged, rowContextMenuRequested, and the update/reboot/reset requests. I considered making the existing TableWidget more accessible instead. That would keep the fragile text-to-MAC lookup and the parallel m_rows map, so I am rejecting it. The checked-state queries move into the model: checkedMacs, anyChecked, and allChecked(excuseBusy). MainWidget keeps only thin wrappers.

"Check All" currently reacts to a click, so a toggle from an accessibility tool or the keyboard can be missed. I will follow stateChanged instead. That creates a loop risk, because updateCheckAllState itself sets Checked or PartiallyChecked. To prevent it I will add setCheckAllState, which raises m_settingCheckAll around the setCheckState call, and the stateChanged handler ignores changes while that flag is set. onCheckAllStatus will take the MAC of the clicked check cell. I will set WA_AlwaysShowToolTips on the window so row tooltips appear even when it is inactive. I will also add showDeviceInForm for current-row changes, kept separate from the click path that loads the form.

For edge cases: allChecked(excuseBusy) must keep the old rule that a device that is not stable counts as checked when busy rows are excused, and an empty table must still report false. connectRowOperations is going away, and it used to withhold reboot and reset from version-1 rows. The view or model now has to avoid offering those actions for such devices, and I still need to confirm that. setUpOperations moves the view, rather than the old table, into the area above the progress panel.

Some neighbouring work belongs in the same header. batchFinished is handled in a queued onBatchFinished so a summary dialog does not block the device that reported last. m_passwordBeforeChange lets the form restore the previous password when passwordChangeReachedNoDevice arrives. That connection is queued because the form writes the new password only after sending the request. I will also add declarations for withTargets and askContinueToStable, and drop applyUpgradeCheck and rowOf, since the tests will reach rows through the view.

The tests need to find rows with the view's rowOf, read cells through model data, and count rows through the model. New tests should cover three things. First, the table is reachable and usable through QAccessible. Second, moving the current row with the keyboard loads that device into the form. Third, row tooltips show. I also want a check that toggling "Check All" without a click still checks the rows, and that updateCheckAllState setting it programmatically does not feed back into the rows.